When an API reply body is not JSON (a zip, an image, any binary payload), the answer the page gets writes every byte into the JSON text as a decimal number. A large binary download therefore swells into a huge number list that must be built, copied across the bridge, and parsed again. The raw bytes should travel beside the reply text instead, with the reply text left small. The page should still see the same value as before: the reply object whose body is the list of byte values. Headers, status, JSON bodies and key order must not change.

Today `answer_text(outcome, has_body)` returns one JSON string. For the reply object it writes the body as the parsed JSON value when the body parses (nesting up to 128 levels). Otherwise it writes the array of the body's bytes straight into the text. The string keeps `shell::kAnswerTextSpare` bytes of spare capacity so the bridge can wrap it where it lies. The problem is the fallback: every byte becomes up to three digits plus a comma, so a binary reply costs several times its size in text. All of that goes through the bridge's JSON path.

`CallResult` is gaining an optional `bytes` and a `bytes_key`, plus a `raw_with_bytes` constructor. So the reply builder should return a `CallResult` instead of a string. I rename it `answer`. For a non-JSON body, the ready text carries `null` under "body", and the raw bytes go in `bytes` with the key "body". I prefer a null placeholder over leaving the key out, because the text keeps its fixed shape and key order, and the page only has to overwrite one known slot. Base64 inside the text was an option, but it still inflates the text and makes the page decode a string. Carrying the bytes beside the text avoids both. For a JSON body, `bytes` stays empty and nothing else changes.

Callers have to move with this. `send` in the client, the test helpers, and `FakeApp` now go through `page_value`, which rebuilds the value the page sees. The tests should pin down several things. For all 256 byte values, the text shows `null`, `bytes` equals the body exactly, and `page_value` gives the old array. The spare capacity must still hold on the new text. A JSON body with out-of-order keys must come out sorted with no bytes. The `body_value` helper should read the page value, so the existing JSON-versus-bytes cases keep checking what the page actually receives.